atan, asin and acos in this math code go through the general double-double arctangent path, and that path is slow for what these three functions need. Their results are already rounded to a double, so most of the double-double work in the reduction and the series is spent on precision that never reaches the answer. We want these three functions to run noticeably faster while keeping the same correctly rounded results and the same handling of NaN, tiny arguments, ±1 and out-of-domain input. They are hot in callers, so the speed matters.

Today atan calls AtanDD with the numerator Abs(x) and the denominator 1. asin calls AtanDD with a and Cosine(a), and acos calls it with Cosine(a) and a. AtanDD swaps the ratio when it exceeds one, using kPiOver2 minus AtanOfRatio(d, n), and AtanOfRatio does the reduction against a table point and then sums the series, all in full double-double arithmetic. The result is then passed through Round to a double. Almost none of that later work changes the rounded value, and that is where the time goes.

My plan is to add a leaner reduction next to AtanOfRatio rather than rewrite it, because AtanDD is still needed. Pick j = round(8·ratio) and c = j/8, which has at most four significant bits. Split n.hi and d.hi into 26-bit halves, so c times each half is exact. Form n − c·d and d + c·n with TwoSum; by Sterbenz the leading difference n.hi − c·dh is exact. Then divide once: q = numerator.hi times the reciprocal, plus a correction tl taken from the exact remainder found with TwoProduct. The series beyond t can go in plain double, since it is below t/700 and its rounding error barely counts. I evaluate that series in pairs of terms to shorten the chain of dependent operations. The result is the table entry kAtanEighths[j] added to q with TwoSum, and the small pieces are folded in at the end.

The cost of this is the input range. The comment requires n, d ≥ 0, n ≤ d and d < 2^995, so the splits and the products by c cannot overflow. For atan I branch directly. When a ≤ 1 I call the fast reduction with ratio a. When a < 2^60 I call it with 1 and a, passing the ratio 1/a, and subtract the result from π/2. Anything larger stays on AtanDD, which already handles large arguments. For asin and acos the arguments are a together with Cosine(a), both at most 1, so a small wrapper AtanFast can do the swap. If n.hi > 2^60·d.hi it returns π/2 − d/n straight away; otherwise it reduces the smaller over the larger. Cosine(a) can approach 0 when a is near 1, and that case goes through the swap, not that guard. The a == 1 and a < 2^-60 early returns stay in front of the calls as they are now.

There are finer points to check. j runs from 0 to 8, so kAtanEighths must hold nine entries. Its name is new, so it probably has to be added in the tables namespace alongside kPiOver2, with each entry stored the way D() expects. The reciprocal introduces one extra rounding into q, but tl takes its error from the exact remainder, so the pair q + tl stays accurate. The tail's term tl·(1 − z) is the derivative correction for shifting t by tl.

Other code should not need to change. AtanDD and AtanOfRatio stay for huge atan arguments and for any other callers, which are worth a look. This presumably includes atan2, which I am leaving on the old path.

Tests should compare atan, asin and acos against a high-precision reference, or against the old AtanDD path, over dense samples. The samples must include values near every multiple of 1/8, where j flips, and a just below and above 1. For atan they must also cover the region near 2^60 and beyond, and for asin and acos values very close to ±1, as well as tiny values near the 2^-27 and 2^-60 thresholds. Signs and NaN handling should also be checked, and a benchmark should confirm the speedup.